When an event is added to an animal and memory runs out partway through, the outcome is not pinned down. A script may hold references to the animal's other events, and those must stay valid and unchanged whatever happens. The wanted behaviour: either the new event is added in full and placed correctly, or the add is refused with bad_alloc. In the refused case the animal keeps exactly its old events in their old places, and the event stays the caller's alone with its contents intact. Scripts holding events must never see them moved, freed or altered.

AddEvent on a CSheep puts a CEvent into the animal's event list. That list probably grows by reallocating its storage when it is full. If the growth happens before the new event is committed, or if the old storage is released or the count is bumped before a later allocation fails, then a bad_alloc thrown partway leaves the animal in a mixed state. The count could be wrong, a reference could be held twice or leaked, or the events scripts hold through CRefPtr could point at storage that has been moved or freed. I need to check the order of operations in AddEvent and make it all-or-nothing: allocate first, then commit with steps that cannot throw.

The test follows the existing flock test in this fixture. It uses the InChild harness with g_left and g_limited to cap the heap, and sweeps the limit upward from 0 to 1<<16, stepping by 8 + limit/8, until the add succeeds. I add seven weighings dated 2 to 8 May so the next add probably has to grow the storage. The exact capacity that leaves room for seven is something to check against the real growth policy. The new event is dated 1 May, so on success it sorts to index 0. Adding at the front also forces the existing events to shift, which is the case most likely to expose a half-done move.

Before the loop I hold the first and last existing events. On success, the count must be 8, the added event must sit at index 0, and the held events must sit at indices 1 and 7. On bad_alloc, the count must stay 7 and the held events must stay at 0 and 6, with their parameters still "20" and "80". The added event must also have a refcount of 1, IndexOfEvent must report it absent, and its parameter must still be "five". Anything else counts as kFault.

The test requires at least one refusal and exactly one success, because the loop breaks on the first success. If AddEvent already behaves this way, the test just pins it. If not, AddEvent needs reordering, so that its storage is reserved and the new CEvent's reference is taken only once nothing left can throw.